The GRELIND classes in the KESSA line are not set up the way the BLONT and MURVEN classes already are. The add-on pieces (add-on furniture, its top unit, and the other GRELIND add-on piece) should carry the line mark "B" in 21211. The bed and the shelf element should carry a zero in 10701. The cabinet should carry its 10999 value and should also be reachable under its second id. The hinged-door cabinet should carry its 10999 value and keep a neighbour distance of 50 in 10998. The sliding-door wardrobe should write none of these. Without this, GRELIND pieces behave differently from the other lines.

The class table records, for each id, its name, its base, whether it has its own key and, for some entries, two trailing fields. One is an extra id, which BLONT's cabinet leaves at 0. The other is a pair giving 10999 and the long value it should hold. BLONT_SCHRANK already expects {10999, 4}. GRELIND_SCHRANK (4000228) and GRELIND_GA_DREHTUERSCHRANK (4000232) have no trailing fields today, so nothing is expected of them beyond their base. The constructor test likewise covers only the BLONT and MURVEN add-on pieces. GRELIND's constructors probably do no more than their bases do, and that gap is what I need to close.

The wanted behaviour splits GRELIND into three groups. The add-on pieces 4000227, 4000231 and 4000251 write the line mark "B" into 21211. This matches BLONT's top unit and add-on pieces and MURVEN's add-on cabinet. The bed 4000225 and the regal element 4000230 write a zero into 10701, the same as BLONT's add-on bed and MURVEN's bed side element and bench. The sliding-door wardrobe SCHWEBER (4000234) writes neither. I also want to pin that down explicitly, so a later copy-paste cannot quietly give it a line mark.

For the cabinets, the hinged-door cabinet on the kGrelindGa base gets 10999 = 192 and a neighbour distance of 50.0 in 10998. The plain GRELIND cabinet on kQolbSchrank gets 10999 = 3 but no 10998. Its table entry also carries the extra id 4002041, which should probably make the same class; I need to check how EveryIdMakesItsClassOnItsBase uses that field. SCHWEBER shares the kQolbSchrank base with the cabinet but must have no 10999 at all. So the value belongs in the GRELIND_SCHRANK constructor, not in the shared base. The same goes for the line mark and 10701 writes: putting them on kMasterpo or kJt would leak into every other class on those bases. Per-class constructors, as BLONT and MURVEN already use, are the right place.

The edge cases sit in the defaults the tests read back. GetDoubleLocal(10701, -1.0) must return 0.0 for the bed and regal element and -1.0 for the others. That means the zero must really be stored, not just left absent. The line-mark check treats an empty string as "no mark", so SCHWEBER must not write an empty 21211 either. For 10998, a missing value must truly be missing on 4000228, not stored as 0, because the test uses ExistsDoubleLocal.

On the production side, the GRELIND constructors for 4000225, 4000227, 4000228, 4000230, 4000231, 4000232 and 4000251 need the writes described above. The factory needs the second id 4002041 wired to the cabinet class. I should check whether the 10998 distance of 50 comes from the kGrelindGa base or has to be set in the DREHTUERSCHRANK constructor itself. The neighbour check that reads 10999 and 10998 probably needs no change.

In the tests, the table entries for 4000228 and 4000232 gain their trailing fields, the constructor case list grows by the six GRELIND ids, and its comment should name GRELIND. A separate test should pin three things: 10998 is 50.0 on the hinged-door cabinet, no 10998 exists on the plain cabinet, and no 10999 exists on SCHWEBER. These are the facts a future change to the shared bases would most likely break.